Sanitized test runs fail intermittently whenever the interpreter ends a daemon thread while that thread is inside one of our extension modules. The undefined-behaviour sanitizer flags the handlers that catch `abi::__forced_unwind` to let the thread's forced unwind pass: the handler's reference binds to null because there is no real C++ exception object. The behaviour itself is right: the unwind must go through untouched, and cleanup must still run for ordinary errors. But the sanitized suite has to pass reliably, and the rest of the code should keep its sanitizer coverage.

Today several places in the glue code use the same pattern to clean up on failure. They write a `try` with `catch (abi::__forced_unwind&) { throw; }` followed by `catch (...) { cleanup; throw; }`. The coroutine driver's resume path wraps its whole loop this way, so that any error sets `finished_` and drops `awaiting_`. A job runner in another module does the same around `job()` and `require_awaitable`, calling `give_up()` on failure. `translate_current_exception` rethrows and dispatches the same way. The header comment tells contributors to begin every `catch (...)` with the forced-unwind clause.

The trouble is the forced unwind itself. When the interpreter ends a daemon thread, the unwind is not a C++ exception object, so the reference in `catch (abi::__forced_unwind&)` binds to null. UBSan reports that. It only happens when a thread is ended inside our code, which explains why the sanitized runs fail at random rather than every time.

One option is to turn off undefined-behaviour checks on each function that contains such a handler. That would strip sanitizer coverage from large bodies such as the whole coroutine loop. Instead I want the handler to live in a few small functions, marked `__attribute__((no_sanitize_undefined))` through a macro named `PYGLUE_LETS_FORCED_UNWIND_PASS`. I'll add `pyglue::on_failure(body, cleanup)`. It runs the body and returns its result through `decltype(auto)`. A forced unwind is rethrown untouched. Any other exception runs the cleanup and is then rethrown. The lambdas themselves are separate functions, so they keep the checks. That is the point of splitting it this way. For the coroutine, I'll move the loop into a new `run(value, exc)` member and have resume call `on_failure` with a lambda that returns `run(...)` and a cleanup that sets `finished_` and clears `awaiting_`. The job runner moves to `on_failure` too. `translate_current_exception` cannot be expressed this way, because it has to dispatch on the exception type, so it gets the attribute directly. The header rule changes to say "write `pyglue::on_failure` instead of a `catch (...)`".

There are edge cases to check. Inside `run`, the Return case calls `stop_iteration`, which throws `error_already_set`. That exception passes through `on_failure` and triggers the cleanup, which matches the old behaviour of setting `finished_` again and clearing `awaiting_`. The explicit `-> py::object` return type on the lambda keeps the deduced type a plain object rather than something odd from `decltype(auto)`. The job runner's lambda returns a `Step` by value, which is fine. The cleanup lambdas may touch Python, which is allowed because they never run for a forced unwind. Any throw from the cleanup itself would replace the original exception, the same as before.

Other code still needs a look. Any remaining `catch (abi::__forced_unwind&)` elsewhere in the project should either move to `on_failure` or carry the attribute. Also, the attribute spelling is GCC/Clang-specific, and that should probably be confirmed to be acceptable for every build target.

A test should run, under UBSan, a daemon thread that is parked inside a module call, both in a coroutine resume and in the job runner, and let the interpreter exit. The run must finish without sanitizer reports. Ordinary-path tests should confirm two things. First, an exception raised mid-await leaves the coroutine finished with no awaited object. Second, a failing job still calls `give_up` and propagates its Python error.